When the simulated switcher is sized down with `set size` to fewer outputs, it still answers routing queries and routing sets for outputs it no longer has. A real device stays silent about missing outputs. The panel's handling of that needs testing, so the model should match the device.

Today `HandleRouting` checks the output byte only with `IsIndex(output, SwitcherState::OUTPUT_COUNT)`. The array always has four slots, so a query or set for output 3 or 4 is answered even after `outputs` has been lowered. The `outputs` field is stored but has no effect on routing. I am adding a small `hasOutput` check to both branches. It requires the output to be in array range and no greater than `m_state.outputs`. I could shrink the array or clamp elsewhere, but the array size is fixed and other code probably indexes it directly. Gating only the routing answers keeps the change narrow. The input check for a routing set stays against `INPUT_COUNT`.

In the existing out-of-range routing test I will set `outputs` to 2. The test should then pin down three things: a query for output 3 gets no answer, a set to output 3 gets no answer, and output 2 still answers with its route report.